Every place that asks the user to choose a destination or reference folder repeats the same steps. It sets a caption on the shared folder dialog, runs it, encodes the chosen directory to bytes and makes sure the path ends in '/'. This happens when marking by reference folder, moving marked files and moving a single picture. The copies can drift apart, so I want folder picking to behave identically everywhere through one reliable path.

Right now TMarksPart::MarkByRule (for TKeepRule::InsideFolder) and TMarksPart::MoveMarked each assign m_folderDialog.Caption and call Execute(). Each then turns Directory() into bytes with QFile::encodeName and appends a trailing '/' if one is missing. TPictureActions::Move does the same, but it does the encoding inside the ActOnResults lambda after the PictureChangedSinceSearch check. I want a single call on the folder dialog that takes the caption and returns std::optional<QByteArray>: empty on cancel, otherwise the encoded path already ending in '/'. I'm choosing this over a free helper because every caller already holds m_folderDialog, and the optional folds the cancel check and the value into one result. The callers then just bail on an empty result and use *folder. In MoveMarked I can bind target as a const reference to the optional's value, because it lives for the whole function.

That helper has to be added to the dialog class, and the Caption/Execute/Directory usage elsewhere still needs a look. In Move, I now check for cancel together with PictureChangedSinceSearch before ActOnResults, and pass *target into ActOnPicture. A test should pin down that cancelling returns nothing and triggers no action. It should also check that a path missing the slash gets exactly one '/' appended, and one that already ends in '/' is left unchanged.